The HID backend interface now requires listing the devices that match a vendor and product id, and opening a device by its path. The instant-answering HID fake in the TCP/USB timing measurement no longer builds against it. It should compile again and keep measuring as before.

The fake HID backend here returns its own token from Open, accepts writes and answers the header on the first poll. It does this so the measurement can time the upload loop without hardware. The HidBackend interface is gaining two pure virtuals. Enumerate returns the HidDeviceInfo entries for a vendor/product pair. OpenPath opens a device by a path string. The real hidapi backend maps them onto hid_enumerate and hid_open_path. Because the fake derives from the interface, it stops being instantiable until it overrides both.

The measurement still goes through Open, so the smallest fix is enough. Enumerate returns an empty list and OpenPath returns nullptr, the same stubs the ScriptedHid test fake uses. I won't route Open through enumeration here. That would change what is being measured. The thing to check is that the measurement still compiles and gives the same kind of result. The upload path should still call Open and not OpenPath, which needs a look in the dialog code. If it does call OpenPath, the nullptr stub would make every measured upload fail to open.